This source file does not match the project's formatting conventions. The include order is off, and a couple of lines run past the column limit: the queued invokeMethod call in pianificaSincronia, and the lambda that emits erroreDati in Valore. It should pass the formatter check cleanly, with no change in behaviour.

Right now `<cmath>` sits above `<QMetaObject>` in the include block. A formatter that sorts includes alphabetically would put `QMetaObject` first, since uppercase letters sort before lowercase. pianificaSincronia passes the object, the member pointer `&ModelloLista::Sincronizza` and `Qt::QueuedConnection` all on one long line. In Valore, the queued lambda that emits `erroreDati(n, t)` is written as a single overlong line inside the invokeMethod arguments. These are probably just style-check failures.

I'll reorder the two includes and wrap both long calls: the connection type moves to a continuation line aligned under the first argument, and the lambda body gets its own indented block. I am touching only whitespace and ordering, so the `m_sincroniaPianificata` guard, the `m_guasto` flag and the captures stay exactly as they are. The other files in the project may need the same formatting pass. No new test is needed; the existing build and formatter check should pass unchanged.